The keyboard lighting engine wakes the GUI thread far more often than it needs to. While an effect is animating on screen, several helper threads each signal the GUI thread on every frame, at the effect's speed, and a separate 30 ms timer drives the colour stream. The screen is only painted and the device only streamed every 30 ms, so most of those wake-ups do nothing visible. I want a single 30 ms rhythm on the GUI thread that still moves each effect at its own speed. When nothing is painted and nothing is streamed, there should be no wake-ups at all. The mouse engine should work the same way.

Right now the keyboard engine owns three ticker threads: the key ticker, the side ticker and the UI ticker. They only sleep and emit. Each emission is a queued signal that wakes the GUI thread, where the frame or paint slot runs. The key and side tickers run at the interval that intervalFor picks from the effect speed, between 8 and 28 ms. The UI ticker drives painting, and a precise 30 ms streamTimer drives the HID stream. When nothing is painted, updateTickers stops the frame and paint tickers. runDueFrames then lets the stream tick catch up on the frames that fell due, bookkept by keyFramesByStream, sideFramesByStream and the two due timestamps, and capped by kMaxDueFrames. That leaves two timing paths with their own state, and every shown animated frame costs its own wake-up.

The underlying problem is that a frame is cheap but a cross-thread wake-up is not, and a frame that is never painted is wasted. The stream path already does the right thing: it wakes every 30 ms and runs however many frames the elapsed time calls for. I'll make that the only path. One precise 30 ms QTimer, frameClock, calls onFrameClock. On each beat it runs the key and side frames that fell due, then paints if painting is wanted and streams if the stream is on. Per-lane timing (interval and the time of the last frame run) moves into a small lightFrameLane type. The keyboard engine gets a keyLane and a sideLane, defaulting to 15 ms until a speed is set and bounded to 8..28. applyKeyInterval and applySideInterval then just set the lane interval. I considered one QTimer per lane instead of threads, but that keeps several wake-up sources per painted frame. I also considered keeping the threads at a lower rate, but that would change effect speed. Neither gains anything over a single beat.

Ordering needs care. A key reaction or a spectrum update changes the effect state directly. If due frames ran only on the next beat, frames that were due before the reaction would run after it and distort the reaction's start. So runDueFrames is also called before those entry points. The cap stays at 8 frames per beat, now an int, so after a stall the effect resumes instead of replaying missed time. Settling still works: once an effect gives the same frame twice, its frames rest, and painting rests when both lanes do. updateTickers now decides from uiWanted, streamOn, keyTicking, sideTicking and uiTicking, and it stops the clock when nothing is painted and nothing is streamed. Streaming while hidden still runs frames, but only for the stream.

Other things follow from this. The destructor no longer joins threads; it just stops the clock. The tickers header goes away, and steadyNs delegates to the lane's clock so both use the same time base. isKeyTickerRunning and its siblings keep their names for callers but now report whether key frames run for the screen, whether beats paint and whether the stream runs. Their comments and the class comment need rewriting. The mouse engine has the same structure with five tickers, and it gets the same treatment so the two engines stay alike. Test access structs that drive frames by hand should still work, though their use of the removed members needs a look.

Tests should pin down a few things. With a 10 ms interval, a 30 ms beat runs three frames, and a long stall runs at most eight. Hidden with no stream, the clock is stopped; hidden while streaming, it runs and advances frames. A key reaction is not followed by frames that were already due before it. A settled still effect stops painting until a new setting or reaction arrives.